When a screen reader user moves through the hotspots in the main window, they hear only the bare slot number. They can't tell which hotspot is which. Each hotspot should be announced with its number and, when it has one, its label. The announcement should stay correct after hotspots are reloaded from hand-off files.

Today `showSelectedSlot` reads `TrackBar1`'s position and puts the number in `Edit5`. It also sets a hint built from the file-name part of `state.hotspotApplication[position]`. Nothing sets an accessible name or description that includes the hotspot's label, so assistive technology has no way to say which hotspot it is on. I'll put the naming in its own method that builds "HotSpot N", adds ": label" only when `state.hotspotLabel[position]` is non-empty, and sets that string as `Edit5`'s accessible name and `TrackBar1`'s accessible description.

I'm making it a separate method rather than folding it into `showSelectedSlot` because `applyHandOffFiles` can change labels without the slider moving. After `setHotspotRange` it has to rename the current slot too, or the old label lingers. `TrackBar1`'s accessible name is probably set elsewhere from its caption, which is why the label goes into the description. A test should check the name with and without a label, and again after a hand-off reload.